When a walker's move is planned across a level, nothing today finds the nearest wall the straight path from one point to another crosses and hands back the edge line the walker should stop at. The answer must be more than a plain segment test. A wall counts as a real edge only when the floor heights in front of and behind it, and its own height, make it something a walker cannot simply step over or pass under. Flagged walls and walls met from behind never count. Without this, moves can pass through kerbs, ledges and barriers that should stop them.

Today the level answers floor questions through its grid and lists. It can find the nearest floor below a point, the top floor at a position, and it can collide a circle. What it cannot do is take a move from a to b and name the nearest wall that move crosses as an edge, with the line the walker's footprint must stop at. I want a free function next to the other level queries, declared in a new LevelQueries header. The test file then includes that header as well.

The search walks the level's wall list, not the grid. A move's segment can cross many cells, and scanning the list keeps the first version simple and obviously complete. The tests can then build a level with no grid at all. I skip any wall flagged kNoCrossing or kNoCrossingHigh. I also skip any wall whose normal the move does not run against, because only a move approaching from the front crosses it. Each remaining wall must truly cross the move by the 2D segment test.

The harder part is deciding whether a crossed wall is an edge. I sample the floor twice d·2 out along the normal from the crossing point, one sample in front and one behind. Here d is the character radius from the game settings, and each sample comes from the nearest floor beneath a point above every floor. If there is a front floor, two kinds of wall are dropped. One hangs more than the level-change height above that floor. The other has its top at or below it. When both floors exist, the wall counts only in these cases: it stands above the step height over a front floor that is not lower than the floor behind, the rise exceeds the level-change height, the rise is within the step height, or the wall spans the level-change height above the front floor. That is what makes a low wall before a floor 100 higher not count, while a full wall there does. If either floor is missing, the wall counts unless the front-floor checks have already dropped it. With no floor in front there is nothing to measure the wall's hang against, so even a wall floating high still counts.

The result keeps the nearest crossing by squared distance from a. It starts from a best distance the caller passes in, so an edge found earlier by some other search keeps its place. The returned start and end are the wall's endpoints pushed out along the normal by the radius. The function reports true only when it improved on that best distance.

For the tests, I need a fixture that builds RoomSurfaces from a face model of flat triangles, fills the walls, and registers both in a SimLevel without a grid. I also need a small helper that makes a square floor from two triangles. One case table pins the height rules. The wall stands on x = 400 facing −x, floor squares sit on either side, and the move runs from x 300 to 500. Every case that counts should give a squared distance of 100², a footprint at x 363.75, and endpoints spanning 0 to 400. Cases that do not count must leave start and end untouched. The table checks that the normal really is −x before trusting any result.

A second test covers selection. Of walls at 350 and 400, the one at 350 wins. Reversing the move picks only the wall at 600, which faces the other way. A best distance that is already small is kept, with the outputs untouched, and a move that stops short of every wall finds nothing.